The Java frontend parses only the Java 5 language. Source written for later releases fails to parse, so it yields no tree and no metrics. That covers lambdas, method references, switch rules and switch expressions, yield, patterns in instanceof and case labels, records, modules, and try-with-resources. Contextual words such as yield, record, var and when are not handled. Parsing should follow the configured language level. Levels below the first modern one keep today's grammar and tree. Modern levels produce trees with the new element shapes and correct class metrics for records and enum constant bodies.

Right now ParseContext::nextToken pulls one token from the scanner and turns it straight into a leaf. parseTokens runs the single Java 5 grammar over that stream. ParseContext knows nothing of a language level. The only hooks are class, enum, anonymous and initializer headers plus Program. A file that uses `->`, `::`, `record` or a module declaration therefore stops with a syntax error.

The core difficulty is the words that are keywords only in context. `yield`, `record`, `var`, `when`, `sealed`, `permits` and the module words (`requires`, `exports`, and so on) are ordinary identifiers in most places. A LALR grammar cannot reserve them without breaking old code. So I'm putting a token filter between the scanner and the parser for modern levels. It reads ahead into a deque of Scanned tokens and decides whether each word is a keyword or an IDEN. It tracks a small amount of state to do that: brace depth, whether it is inside a case label and how deep in parentheses, the brace depth of a module body (moduleDepth_, -1 outside one), and the current directive word. It also needs lookahead helpers for the two ambiguous openings, `(` starting typed lambda parameters and `<` starting explicit type arguments. I prefer this to teaching the grammar every ambiguity. The old grammar stays untouched for low levels, and the classification logic can live in its own source file.

Reading ahead breaks error reporting. lexer_.line can run past the token the parser actually failed on. I'm adding errorLine(). It returns handedLine_, the line of the token last handed to the parser, whenever the deque holds anything, and lexer_.line otherwise. This keeps the old behaviour when nothing is buffered. The caller that prints the error line probably needs to switch to errorLine(), and I still have to check where that happens.

The modern grammar needs some semantic help from the context. since(release) compares lexer_.level with a release number so rules can reject features the level does not allow. typeOfName rebuilds a TypeSpec/TName from a name that the grammar first read as an expression. lambdaNames checks that a parenthesised expression list really is a list of plain names (Expr > Qlid > IDEN) and returns the IDEN and CMA tokens. isPrimitive and isUnderscore support the cast and unnamed-variable checks. wrapEach wraps each piece of a list in its own element. For metrics I'm adding two hooks. RecHeader opens a class with the record type, and EnumCstBody closes the class that openEnumConstantBody opened for an enum constant body, named after the constant like an anonymous class. The header name must be the header's own IDEN and not one inside an annotation among the modifiers, so the structure code needs a headerName helper.

Besides the filter and the modern grammar itself, I'm adding parseAtLevel, which picks between the two parsers by level. The fuzzer should call it and take the level from the upper bits of its first byte through effectiveLanguageLevel. The test helper gains a level argument.

Tests should pin down the exact child sequences of the new elements: LambdaExpr in its three parameter forms, MtdRef including `int[]::new`, SwExpr/SwRule/SwLabel with comma-separated constants and `case null, default`, YieldStmt, RecPat with Guard, instanceof with TypePat, RsrcSpec containing both a declaration and a plain expression, and multi-catch. They should also check that tokens keep their line, column and text, that contextual words remain usable as identifiers, and that level 0 still produces the old tree.